Decoding a PDF literal string handles every byte one at a time, even though most strings hold no parentheses, carriage returns or backslashes, or hold them only far in. Decoding is hot on large files, so plain strings should decode faster with the same output.

At present decodeLiteral walks the string one byte at a time. It tracks parenthesis depth, turns a line end into one line feed, handles backslash escapes and stops at the closing parenthesis. Each byte goes through all of those checks even when it is ordinary. Only four bytes can change the output or end the string: '(', ')', '\r' and '\\'. Everything before the first of them is copied unchanged.

I plan a 256-entry constexpr table marking those four bytes. I scan the leading run with it, memcpy that prefix into out, start count at its length, and then fall into the existing loop with depth still 1. The table lookup is cheaper than chained comparisons. Rewriting the whole loop to skip runs repeatedly would touch the escape logic, which is riskier than handling just the prefix. A bare '\n' needs no change, so it stays in the fast path. The edge cases are an empty string and a string with no special bytes, where the existing loop then does nothing. Tests should check strings whose first special byte sits at position 0, in the middle, or nowhere, and confirm the count and bytes match the old results.